The log messages for a failed case open and for a failed save of the last case folder both read "Errror ...". The word is misspelled and says nothing of what went wrong. Users reading the log should see plainly what failed and its effect, e.g. that the case could not be opened.

Right now two catch handlers in the form pass the text "Errror writing to registry" and "Errror opening file" to Log::Exception. The triple r is a typo. The wording also describes the mechanism, not the outcome. In Createnewcasefile1Click the failure only means the LastCaseFileFolder setting is not kept. In OpenCaseFile it means the case is not open; the handler also resets the workspace and sets the status panel to "Error loading existing case". I am rewording both messages to state the effect: "The last case folder is not kept in the settings:" and "The case cannot be opened:". Each ends with a colon, because the exception text probably follows it. The status bar text stays exactly as it is.

The lifecycle test that checks for "Errror opening file" in the captured log has to change. It should look for the new opening message, including a space after the colon. That relies on Log::Exception joining the prefix and the exception text with a space, which I still need to confirm. The test should also check that "Errror" no longer appears anywhere in the log.